The Apple certificate-store backend does not follow the naming style the rest of the project is moving to. Its class names start in lowercase, unlike other C++ types, and its members, locals, helper methods and provider constants mix Portuguese and English. The resource-wrapper helpers it relies on and the digest header it includes also follow the old naming and location. Bring this backend in line with the convention, with PascalCase types and English names. Behaviour must not change: the same identities, errors, signatures and user-visible provider strings as today. The code should simply read consistently with the rest of the store code.

Today this file implements the keychain identity and store as `macIdentity` and `macStore`. It creates identities through `newMacIdentity` and searches one pass at a time with `identidades(bool token)`. It wraps Core Foundation objects in `CFRef` using `reter`, `adotar` and `saida`, turns an `OSStatus` into an error with `novoOsStatus`, and names its locals in Portuguese: `lista`, `erro`, `assinatura`, `resultado`, `lembrado`, `vistos`, `passo`. The provider display names are `kProvedorToken` and `kProvedorChaveiro`. None of this is wrong at runtime. It simply does not match the PascalCase class names used elsewhere, such as `Identity`, `Store` and `Signer`, or the English wording used in the comments.

The change is a rename, and I want it to stay purely a rename. The classes become `MacIdentity` and `MacStore`, and the factory becomes `NewMacIdentity`. The per-pass search becomes `identities`. The `CFRef` calls become `Retain`, `Adopt` and `Out`, and the status helper becomes `newOsStatus`. The digest helper now comes from `comum/cripto/resumo.h`, so that include moves. Locals are translated where they are plain English words. The Windows backend is probably getting the same treatment in parallel, with `WinIdentity` and `Functions`, so the two backends should end up with matching naming.

Some things I deliberately leave alone. The `kov` library calls are one: `kov::falha`, `kov::comCodigoMac`, `kov::sha256`, `CertificadoX509::analisar` and `TipoChave`. So are shared types like `Erro` and `BytesVista`. They belong to that library, and renaming them here would spread the work into code I do not own in this change. The provider constants get English identifiers, but their string values stay exactly as they are ("Apple CryptoTokenKit (token ou cartão)" and "Apple Keychain (arquivo)"), because users see them and the tests compare against them. Error message texts such as "error creating CFDictionary" and "nil signature from SecKeyCreateSignature" also stay byte-for-byte. The comment that mentions the error wrapper should name it `kov::ErroMac`, to match what the header says.

The logic has to come through untouched, so I should re-read the tricky spots after renaming. In `getCertRef` and `getKeyRef`, a reference is created lazily and cached. In `CertificateChain`, the trust is evaluated only to assemble the chain, and the result is cached in `chain_`. The store runs the keychain pass first and the token pass second. It remembers only a keychain failure, skips identities whose certificate fails to load or hashes to empty, and drops duplicate certificates by SHA-256. `Sign` still checks the digest size before touching the platform, and still treats a non-null `CFErrorRef` as failure before it looks at the signature.

Beyond this file, the header needs the matching class, factory, method and constant names. The `CFRef` wrapper has to actually provide `Retain`, `Adopt` and `Out`, and `newOsStatus` has to exist under that name, which probably means a related header change I still need to check. The digest header has to be at its new path. Any factory or registration code that constructs `macStore` probably needs updating too, so I should search for the old names across the project.

For tests, the existing enumeration and identity tests should only need their names switched to `MacStore`, `MacIdentity`, `identities`, `kTokenProvider` and `kKeychainProvider`. Their expectations stay the same: two queries, dedup order, the `token` flag, `ProviderName` values, error text on dictionary failure, reference counts after closing, and no call to `SecPKCS12Import` on import. If they pass unmodified apart from identifiers, that pins down that the rename changed nothing observable.